In a minor key, the harmonic and melodic minor are tried for every chord. A non-dominant chord can then be given a scale a jazz teacher would not name first. A diminished seventh chord takes notes from the key instead of its own diminished scale. The chord-scale choice should follow the chord's quality and its function, and the header comment should say so.

Today KeyCollections takes only the key. Outside the blues it returns the key's own notes, and for a minor key it also returns harmonic and melodic minor, whatever the chord. So Bm7♭5 or Am in A minor has two minor collections in the running that it should not be offered. Cdim7 also gets key-derived candidates ahead of the diminished scale. E7 in A minor is the case that really needs harmonic minor, for Phrygian dominant. I will pass the chord's quality, from QualityOf(chord.tones), into KeyCollections. For a diminished chord it returns nothing, as it already does for the blues. For a dominant chord in a minor key it adds harmonic and then melodic minor. Every other case gets only the key's notes. I could instead filter the candidates later in ChordScaleChoices, but gating them at the source keeps the rule in one place.

The file's opening comment, rule 1, must now say that the extra minor scales are for a dominant chord, and that a diminished chord is excluded too. Tests should check the first scale per chord: E7 and Eb7b9 in a minor key give Phrygian Dominant, Bm7b5 gives Locrian, Cdim7 gives Diminished, and Am7 gives Natural Minor.